The note and grace-note paths build a written pitch from a read pitch by copying the same fields twice: step, octave, reduced, alter, accidental validity and accidental. Any field added to the written pitch has to be remembered in both places, and they already differ in small ways. I want that common copy to live in one place so the two paths stay in step. Converted output for notes and grace notes should not change.

Right now WRITTENNOTEPITCH calls READPITCH with false and copies the fields one by one. It sets arrows from ARROWS(pitch.reduced) when cs.OPTIONS.arrows is on, and returns early if accidentalValid is false. Only after that does it copy the accidental, apply PRINTNOTEALTER under musescorePrint, and run ACCIDENTALDECISION. WRITTENGRACEPITCH calls READPITCH with true and repeats the same copies, always taking the accidental. It has no arrows and no early return, then applies PRINTGRACEALTER under musescorePrint.

I'll move the plain copy into a small helper in an anonymous namespace, so it stays local to this file, and have both functions start from it. I'm not folding the arrows step, the musescorePrint alter rewrites or ACCIDENTALDECISION into the helper. Those are the real differences between note and grace handling, and they also depend on the conversion state and options. The helper should stay a pure copy of what was read. I keep the early return on an invalid accidental in the note path, so ACCIDENTALDECISION and PRINTNOTEALTER still run only for valid accidentals.

There is one subtle shift. When the accidental is invalid, the note path will now carry pitch.accidental instead of leaving the field at its default. Consumers probably gate on accidentalValid, but I still need to check every place that reads WrittenPitch::accidental. Tests should check three things: a note with an invalid accidental keeps the same output, arrows still appear only for notes, and musescorePrint alters for notes and grace notes are unchanged.